The main window has no real coverage for opening a video, and the command line can race the preference load. When the previous video is reopened at start, that load handles pending events. The queued command line can then run in the middle of it.

Opening a clip, from the window or with /o=, should show its first frame paused, fill in the format, decoder and current-file labels, show the top panel and enable grabbing. A file that cannot be played should leave everything closed. It should make a command-line run fail with one "Cannot open" message and stay out of the recent list.

Today showEvent queues TNvSwitch::ApplicationActivated with a zero-delay single shot. That runs the command line from the event loop, after whatever handles the first show. TNorvanePreferences::FirstShow calls OnLoadPrefs, and a load that reopens the last video pumps events. So the queued activation can fire while the lists are still half loaded. A /o= switch or /quit could then act before CurrentFileName and the recent list are in place. I want the command line to wait until the load is over.

The simplest way is to give the preferences a flag that is true for the length of the OnLoadPrefs call. A QScopedValueRollback keeps it correct on every path out. I expose the flag as Loading(). The window then queues its own ActivateOnceLoaded, which re-arms itself on a 10 ms timer while Loading() is true and calls ApplicationActivated once it is false. I prefer this over moving the activation into the load callback, because the order of "show handler first, then command line" stays as the existing comment describes, and the preferences need not know about the switch. Polling is a little crude, but the wait is short and only happens once.

Tests should pin down several things. A widget test should open indexed.mkv and check that it is current and that caPlay is unchecked. It should wait until a frame is drawn and check that the captured frame index is 0. It should also check that the labels are filled, that PanelHaut is visible and that naGrab is enabled. Opening random.avi after that must clear all of it.

A process test should check that /o= writes RecentFilename1 and CurrentFileName, and that a plain rerun keeps CurrentFileName because of the reopen. Missing and unplayable files should exit with status 1 and print a single "Cannot open " line naming the file. They should also leave the recent entry alone. The existing command-line test has to change too: a bare "clip.avi" now goes to the file opener and fails the run, so that line expects status 1.